Tests that drive a PKCS#11 module through its vendor exports have no way to put a buffer right against memory that must not be touched. So a module that reads or writes past the length it was given can go unnoticed. We want such overruns to fault at once, on both the POSIX and Windows hosts.

The POSIX host helpers today cover library loading and symbol lookup through dlopen and dlsym, and they run the tool and report its exit status. Nothing lets a test place a caller's buffer so that the next byte past its end is unmapped. An out-of-bounds access by the module therefore lands in ordinary heap memory and passes silently.

I plan to map two anonymous pages with mmap and then mprotect the second one to PROT_NONE. The page size comes from sysconf(_SC_PAGESIZE) and is handed back through a reference, so the caller can put data at the tail of the first page. If mprotect fails, I unmap the whole region before throwing, so nothing leaks. A matching function unmaps both pages. This needs sys/mman.h and unistd.h.

The Windows host needs the same pair built on VirtualAlloc and VirtualProtect, keeping the same signature so tests stay portable. The module wrapper needs a way to look up vendor exports. A test should copy an exact-length input so it ends at the guard page, then check that the module handles it without faulting.